The "check" subcommand of the store tool puts its own report together in main(), so its wording can drift from what the program says when it opens a bad store. Examples are a non-store file, a folder, or a crash journal in a read-only folder. Both should say the same thing, in the same words.

Right now main() calls tarvo::store::check(path, &notes), prints each note to out, and on problems writes "Хранилище «%1» не в порядке" to err and returns Problem. Otherwise it prints the success line with schemaVersion() and returns Ok. The message texts and exit codes live in the tool. The store module is also growing a version out-parameter on check() and sharper diagnoses ("не является хранилищем программы", folder vs. device, journal in a read-only folder). I'd rather the store module own the whole report, so I'll move the printing into a tarvo::store::checkCommand(path, out, err) that returns the exit code. main() keeps only the usage checks.

checkCommand must keep the exit codes the tests expect: 1 on failure, 0 on success. The tests should pin the "not a store" row to the new wording. They should also pin that a leftover journal in a read-only folder is reported and left in place.